The piano-highlight benchmark no longer measures what the game does when a key is lit. It puts generic shapes on a view that was never shown, at a spot that matches no key, over a background one pixel wider than the view, and frees the layer outside any update bracket. Timings from it say little about the real path. That matters now that composition treats a layer coming into view differently from one that moves. The benchmark should reproduce the game's sequence and the real white-key highlight picture, so that its numbers reflect actual key presses.

Today pianoHighlight builds a 560 × 71 view over a 561-wide background and takes its highlight from paintShapes(highlight, 14, 44, 8). Each iteration places that highlight with placeLayer at {203, 0} inside BeginUpdate/EndUpdate, composes, then deletes the layer with no bracket and no Changed() call before composing again. The view is never shown. The picture, the position and the bracketing all differ from what the game does, so the benchmark may take paths the game never takes, or skip the ones it does.

This gap matters more now. The layer collection is learning to tell a layer that has just come into view, whose recorded shown area is empty, from one whose area changed, and to paint the new one straight over the composed buffer when it is the topmost change. Whether a lit key gets that treatment depends on the details: a translucent body with a clear region above the black keys, blend draw mode, master alpha 255, visibility, and a location placed inside the bracket. A benchmark that does not reproduce these says nothing about whether the key press gets faster.

So I will draw the highlight the way the artwork does, in a new paintKeyHighlight. It is a 20 × 71 picture, clear above row 5 and narrowed to columns 5–13 until row 42. It has a black rim and foot, a lighter inner edge, and a graded lip from row 63. It goes into a TBitmap32List, as the game's highlight list would hold it. The loop builds the TBitmapLayer by hand rather than through placeLayer, because the game sets bitmap, draw mode, master alpha, visibility and a FloatRect(160, 0, 180, 71) location in that order. Freeing gets its own bracket followed by Changed(), and the view is shown before the first compose. The background becomes exactly 560 wide to match the view.

The benchmark keeps calling DoNotOptimize on the buffer and still composes twice per iteration. Correctness of the incremental path is not its job. That belongs in a test comparing the incremental buffer with a full recomposition for a layer coming into view, on top, beneath another, beside other changes, and over a freed one.